Two test fixtures that run against the demo game data, the campaign tests and the demo battlefield tests, each carry their own copy of the same setup and teardown. That code points the virtual machine's drives at the demo folders, starts the file and shape managers, saves and restores the career, the game mode and the aircraft-type global, and frees the battlefield afterwards. The copies have already drifted apart. They should share one fixture so that demo-world tests start and clean up the same way. The same tidy-up should also remove the unbraced `if` around an expectation macro.

The campaign tests derive straight from the gtest base class. Their SetUp points drive C at demo/game and drive D at demo/cd under BRV_BINARY_DIR, uses a virtual clock, installs ThrowingExit, starts the file manager with its stdout captured, starts shapes, and saves g_Career.live, g_GameMode and the aircraft-type global. TearDown frees triggers, routes and the flight log, resets the battlefield, empties the SectorGrid, drops the player, and then undoes the rest of its setup. The demo battlefield fixture has almost the same code, with a few additions. Its SetUp zeroes the aircraft-type global, copies the first default career record into the live career and restores the random table. Its Clean also clears g_ViewSelector.ownItem and followed, because the view follows the player into the world.

That difference is the real problem. If the campaign fixture's Clean is missing the view-selector reset, a dangling pointer can survive into the next test, and nothing points that out while the two copies live in separate files. I will put one fixture, testbf::DemoWorldTest, into a support header called demobf.h. Both fixtures will derive from it, and the kDemo path constant will live there instead of in each file. The grid_ member has to be reachable from subclasses, because the campaign test's Load passes &grid_ to LoadMissionBattlefields. So grid_ and the saved state will be protected members of the base.

I could have made one fixture inherit from the other, since that only needs a change in one place. But a campaign test is not a kind of battlefield test, and pulling in another file's anonymous-namespace class is not possible anyway. A shared header in support/, next to files.h and flyprep.h, fits how the helpers are already arranged.

The edge case is how the two SetUp functions differ. The base should do the fuller cleanup in every case, including the view-selector reset, because clearing pointers that are already null does no harm. The default-career copy and the random-table restore are less clear. The battlefield tests rely on them. The campaign tests probably set the career for each step inside Load, so a default career in the base would likely be overwritten and do no harm there. I still need to check that against every campaign case before I put those steps into the base instead of keeping them in the battlefield subclass.

In the same tidy-up I will put braces around the reserve-pilot check in EachSquadronIsOfItsSide, because an expectation macro under a bare `if` triggers the dangling-else warning. Nothing new needs a test. What matters is that both suites still pass without change and also pass when run together in one binary in any order, which shows the shared teardown leaves no state behind.